The screenshot tool stops after the long-file-name shot and never captures the page overview, which is the thumbnail strip beside the open document. We want one more screenshot of a realistic case. It should show a six-page document with stamps on three of the pages, one page holding two stamps, and the third page open. The shot should only be taken once every thumbnail and the sharp page have rendered, so the image shows the overview's real look.

The screenshot program currently opens documents through the workspace and waits for the sharp page via `isShowingSharpPage()`. It then settles and saves numbered PNGs. It goes from "6-long-name.png" straight to the export splash. I'll add a seventh shot. It builds six A4-sized fixture pages, each labelled "Vertrag - Seite N", and writes them as "vertrag.pdf" with `test::writeFixturePdf`. Then it stamps pages 0, 2, 2 and 3. For each stamp it sets the current page and adds the selected preset, so page index 2 ends up with two stamps. Finally it returns to index 2. I'm relying on `addStampToCurrentPage` accepting the library's selected preset here. That preset was probably set up earlier in the run, but I should check that `selectedPreset()` isn't empty at this point.

The hard part is the timing. Thumbnails render asynchronously, so a fixed delay would be flaky. Instead I'll poll the content view's `PageThumbnailModel`, which means including its header. The condition holds only when the model has exactly six rows, none of them with a null thumbnail, and the PDF view shows a sharp page at current index 2. The null check alone would pass vacuously on an empty model, which is why the row count is required as well. Because six renders plus the page take longer, I'm allowing 20000 ms instead of 10000. A short settle afterwards lets any repaint finish. The result feeds into `ok`, the same as the other shots.